mevolt-convert cannot send a task's output to standard output. Users want `-o -` (or `pipe:1`) to stream the result into another program, with the format taken from `-f` or, failing that, from the first input's extension. The program's own status lines must then stay off the media stream. Scripts written for the libraries' own command line also pass `-nostdin`, which mevolt-convert rejects today.

The option table today describes `-o` only as the task's output file that ends the task, and it has no entry for `-nostdin`. On the driver side, task endings, batch lines, the "stopped" notices and the "watching" line all print to stdout, so they would corrupt a media stream written there. I extend the `-o` help to say that `-` or `pipe:1` writes to standard output. The format comes from `-f`, or else from the first input's extension. The program's own lines then go to standard error. The driver changes go with this. BuildTask maps the output to `pipe:1` and prepends `-f <name>` through WithStreamFormat when no `-f` is given, and the status prints go through `tools::Printing().status`. If no format can be guessed, the options stay unchanged and the engine reports that it needs one.

I add `-nostdin` as a flag valid in every run mode, coNoStdin with kEveryRun, rather than teaching users to drop it. The program reads no keys from standard input, so the flag already holds. Command reading just accepts it with no effect. Tests should check three things. `-o -` with a .wav input streams wav output. An explicit `-f` is kept unchanged. Status text lands on stderr while stdout carries only media, and `-nostdin` parses in every mode.